Paths are treated as text in the local code page and converted before every file system call. That conversion can change or lose bytes of a path, so a file's name may not be the one the system actually has. The settings file and the document readers and writers should keep a path exactly as the file system names it. Messages that show a path to the user should still read correctly.

Today TIniFile keeps `localPath` as local text. Copy passes it through LocalPathToSystem before ReadWholeFile, and UpdateFile does the same before ChangeFileSafely. The document read and write functions, ReadUtf8File and WriteUtf8File, and FileExists do the same conversion. The error messages go through FormatMessageWithLocal. The cause of the trouble is that the conversion sits at every call site. A name that local text cannot carry gets mangled before it ever reaches the file system.

I'll make the file system's bytes the one form a path takes. The stored string goes straight to ReadWholeFile, ChangeFileSafely, WriteFileSafely and stat. The conversion happens once, when a path is shown in a message, so FormatMessageWithPath replaces FormatMessageWithLocal. The parameters are renamed to `path` and the header comments are updated, so nobody passes local text by habit. Whoever builds these paths from user input probably still has to be checked, because they must now hand over system bytes. The system_path include can then go from these files.

A test should use a path whose bytes are not valid in the local code page. It should check that TIniFile reads from and writes to exactly that file, and that ThrowCannotWrite's message still shows the path readably.